A Wi-Fi network whose name contains a Latin-1 "À" (byte C0) gets cut in two when the board reports its scan. The line reader treats that byte as a line end even in the middle of a probe message, so that network's entry is mangled or lost. Such names should come through whole, with the invalid byte replaced, and the other networks should be unaffected. Text on the line that is not a probe message should also be kept for diagnostics instead of dropped.

Right now `LineChannel::receive` splits `buffer_` at the first LF or C0. C0 counts as a terminator so that a SLIP reply left over from the ROM loader cannot swallow the probe's first message. A message that begins with the "TVK " prefix, though, can carry C0 as ordinary text, such as a Latin-1 network name. Splitting there tears the JSON apart and `parseLine` rejects both halves. I will keep the C0 rule only where it is needed: when the buffer starts with the prefix, the line ends at the next LF, and otherwise at LF or C0 as before. Dropping C0 as a terminator everywhere would bring back the stray-ROM-bytes problem, so I am not doing that.

Right now, lines that `parseLine` rejects disappear. I will add them, each followed by a newline, to an `otherText_` buffer. It is trimmed from the front to the last 4096 bytes so a noisy board cannot make it grow without bound. Because the line is needed after parsing, I pass it to `parseLine` as a copy instead of moving it. The process test should scan a simulated network named "\xC0 la plage" placed among the others. It should check that the name comes out as the replacement character followed by " la plage", in the right order, and that the other names are unchanged.